When a script holds two handles to the same game object, they disagree about its variables. Each handle keeps its own remembered copy of the values. After one handle sets a variable, the other still reads the old value. A set can also be skipped even though the file holds something different, so the value on disk is wrong. After a reset, handles keep returning the values that were wiped.

Every handle should read what the object's file actually holds. A set should reach the file whenever the file's value differs. The variable files should still be written whole, or not at all.

Today `Safe_GameObject::GetVar` checks a `cache` map that belongs to the handle. On a miss it calls `ScriptVariables::Read` and stores the result, up to `cacheLimit` entries. `SetVar` returns early when its own cached value matches the new one by `SameValue`. Otherwise it writes through `ScriptVariables::Write` and updates its own cache. The explicit copy constructor copies only `handle`, so a copied handle starts with an empty cache. That is the root of the problem: each cache is private. Take handles A and B. A caches x=1, B writes x=2, and A sets x=1 again. A's cache says nothing changed, so the file keeps 2. `Reset` empties the file but not any handle's cache.

My fix moves the cache out of the handle and into `ScriptVariables`. There is one map from file name to (variable name to value), and every handle shares it. `ReadCached` and `WriteCached` wrap `Read` and `Write`, and `SameValue` moves alongside them. A value is remembered only after `Read` or `Write` succeeds. That way a failed write never makes the cache claim a value the file does not hold. Lookups are skipped when the file name is empty. That name is probably the refused case from `ObjectFile`, so nothing should be served from memory for it.

I considered keeping per-handle caches and invalidating them on every write. That would need a registry of live handles, and it still would not cover `Reset`. A single shared cache keyed by file is simpler, and it matches what is actually shared, which is the file. Once the handle no longer holds a cache, its custom copy constructor has nothing left to avoid copying, so it goes. The header should say these calls give the same results as `Read` and `Write`.

Bounds replace `cacheLimit`. `CACHE_NAMES` is 100 names per file: beyond that, new names are not stored, but names already cached are still updated. `CACHE_FILES` is 256: when a new file would exceed that, the whole cache is cleared rather than evicting selectively. A miss only costs a re-read, so this is crude but correct. `Reset` erases its file's entry after saving. `ForgetCache` clears everything so a new run of the scripting system re-reads files. Where that run starts still needs a look, so the call can be placed there.

Separately, `SaveWhole` duplicates the write-to-temporary-then-rename logic. `Stream::Save` now returns a bool and writes through `AtomicFile::Write`, so `Write` and `Reset` can call `stream.Save()` directly. I can then drop `SaveWhole` and the filesystem, fstream, system_error and rapidjson writer includes. Failure messages now come from `Stream::Save` and the atomic writer instead of the "[Lua] Error" texts. Any test expecting the old wording has to change. Only static variables keep using plain `Read` and `Write`, through `GetStatic` and `SetStatic`.

Tests should pin down the shared-cache behaviour with two handles to one object. A set through one is seen by a get through the other. Setting the original value back through the first handle rewrites the file. After `Reset`, a get returns the default, not the wiped value. After `ForgetCache`, an edit made to the file directly is picked up. A failed write leaves neither the file nor the cache changed. The name and file bounds should still give correct values past 100 names and past 256 files. The atomic save itself is covered at the `Stream` level: a full disk or a missing folder keeps the old file and traces once.